The evaluator, mixing pass, hybrid synthesis and assembly kernels choose their sample chunk count from the default execution space's thread count. That is wrong when a launch runs on a single thread, for example inside an OpenMP parallel region. The chunking should follow the threads that actually run the launch, and every sample must still be covered exactly once.

At the moment sample_chunks(n_rows, n_samples) passes compat::default_concurrency() to sample_chunk_count. The count is therefore fixed before the launch knows where it will run. If the call happens inside an omp parallel region and the work runs on the calling thread, the kernels are still cut into chunks sized for the whole team. The thread count only becomes known at launch time, so the chunk count has to be computed there too. My fix is to make sample_chunks take a threads argument and build the policy and kernel inside a callback that receives the thread count. launch_chunked in common/launch.hpp supplies that count. pn_sample_chunks stays on the default concurrency, because the 4PN batch and fused stages are outside this change.

Every caller has to move its kernel construction into the callback: evaluate, evaluate_grad, hybrid synthesis batch, assemble_imr, and probably mix_pass. The kernel's .chunks field, the range size and the work estimate must all come from the same chunks value. A test should run one chunked launch at the top level and another inside omp parallel num_threads(1). It should check that the callback sees the team size the first time and 1 inside the region. It should also check that every sample is visited once per launch. Teams smaller than two should be skipped.